Several procedure test files (activation functions, logit losses, naive Bayes, clustering agreement) each contain their own copy of a "second run gives residual zero" check. Each file defines its own small builders for vector, number, integer, matrix or text arguments, its own local case struct, and the same loop that solves each case natively and asserts the residual is exactly zero. The copies are drifting in naming and in how failures are labelled. The suite should carry one shared form of this check, so the files agree and new procedures can add it cheaply.

In this activation test file, `MlActivationResiduals.SecondRunAgreesExactly` declares its own `ResidualCase` struct with a key and a `zv::ArgMap`. It relies on file-local `vector_arg` and `number_arg` helpers. It then loops over the cases, calling `orbista::solve_native`, asserting the result holds `NativeResult::Solved`, and expecting `residual == 0.0`, with `c.key` streamed into each assertion. The other test files repeat the same loop. The naive Bayes file names its builders `rows`, `vector` and `number`, and the clustering file names them `labels`, `text` and `number`. The clustering file also uses `SCOPED_TRACE` instead of streaming the key. None of this copying adds anything.

I plan to move the argument builders, `ResidualCase` and the loop into a shared support header under a `native_runs` namespace. Each file then pulls in only the names it uses through using-declarations. Here that means `ResidualCase`, `expect_zero_residuals`, `number_arg` and `vector_arg`. Keeping the `_arg` names this file already uses means its case table stays exactly as it is. Only the struct, the free helper functions and the loop go away. I considered a parameterised gtest fixture, but it would rename every test. A plain helper keeps the existing test names.

The shared loop has to keep labelling failures by key, because a bare ASSERT inside a helper would otherwise lose which case failed. Whether it streams the key or uses `SCOPED_TRACE` still needs a look. It must also keep the ASSERT-then-EXPECT order, so a rejected result stops that case before its residual is read. No behaviour under test changes: the same five activation cases must still solve with a residual of exactly zero.